A new terminal pane starts its shell before its window has laid the view out. The pseudo-terminal therefore gets the view's initial frame size. Programs launched straight from a shell profile, such as a multiplexer attaching or a full-screen program, first draw at the wrong size and only correct themselves after the later resize. The shell should start at the real laid-out size.

Today the pane's only window hook from the view is onWindowChanged, which fires when the view enters or leaves a window. Entering a window does not mean the toolkit has given the view its real size, and the pseudo-terminal takes its size from the grid when the shell starts. So the pane needs a signal that fires after a layout at a new size, and only once the grid already fits that size. I am overriding sizeChanged in SafeTerminalView so that it calls LocalProcessTerminalView::sizeChanged first, which probably resizes the grid, and only then calls the new onLaidOut callback. I am adding a using-declaration so the base overloads stay visible.

closeRendering clears onLaidOut together with onWindowChanged, so the pane is not called back after teardown. On the pane side, startShell waits for this callback, and a timer caps the wait in case no layout ever comes. The launch is posted to the main queue rather than run inside the layout pass. A test should check that the shell starts with the laid-out size, that it starts at once when the view is already laid out, and that a callback after closeRendering does nothing.